The options window and the version box ignore the Esc key. Someone who opens either one has to reach for the mouse or the close button to dismiss it. Those two dialogs should close when Esc is pressed, and that should work wherever focus is inside the window, even when it has no controls to take the key. The other plain windows keep their present behaviour. A test should confirm that both dialogs vanish on Esc.

Right now TVerBoxForm and TOptionBoxForm come out of the same RCV_PLAIN_FORM macro as the other simple windows. That makes each one a bare TPlainForm with a name, caption, border and client size, and no key handling. Pressing Esc in either therefore does nothing. I want one piece of behaviour that exactly two windows share. Copying a key handler into each class would work, but I'd rather add a small intermediate class, TEscClosedForm, derived from TPlainForm. It takes the same constructor arguments and forwards them unchanged. The two dialogs then stop using the macro, get their own short declarations that derive from this class, and override ClassName so they keep their names.

In the intermediate constructor I turn on SetKeyPreview(true) so the form sees keys before its controls do. I also point OnKeyDown at a FormKeyDown member, which calls Close() when the key is 27. Without key preview, a focused control such as an edit on the options window would swallow Esc. Only Esc is handled. Every other key passes through untouched, and the other dialogs keep deriving from TPlainForm.

For the test, I open each dialog through its menu item (Option1 and Version1), process pending events, and assert that it is visible. I then deliver WM_KEYDOWN with VK_ESCAPE straight to the form with Perform, because the test support's key path probably doesn't reach a form without controls yet. After processing events again, the form should no longer be visible.